A scene file decides which plugs a loaded mesh node gets, and the file can be damaged or hand-edited. If the plug named "mesh" arrives with some other type, for example because it has swapped names with the node's Rgb3d "color" plug, drawing the node still reads that plug's storage as a mesh record and runs past it. The node should still load. It should then draw and pick as though it had no mesh, with no hits and no out-of-bounds read, so a bad file cannot take down the session.

When the mesh node draws, it probably fetches the data behind its "mesh" plug and treats it as a mesh record without checking that plug's type. For nodes built in code that assumption holds. Loaded nodes are different, because their plugs come from the file, so "mesh" can be a plug of any registered type. An Rgb3d value is much smaller than a mesh, so reading it as one walks off the end of its storage. I could reject such files at load time. But elsewhere the approach is that damaged scenes still load, draw, pick and step without the plugs they expect. So I would rather have the drawing code treat a "mesh" plug whose typeId is not PlugMesh::id as no mesh at all. The swap also leaves "color" holding a mesh, so the colour lookup probably needs the same type check before its data is read as an Rgb3d. That still needs a look.

The test should build the real damaged file, not fake one. I will load the triangle mesh from a file, pull it, and save the scene. Then I read the text back and swap the "  mesh mesh " and "  color color " plug headers through a temporary name. Each rename must find its target, or the test proves nothing. After loading I check three things: the node exists, it has a "mesh" plug, and that plug's type is not PlugMesh::id. That confirms the swap took effect.

Last, I reset the matrices and pick while the parent updates "renderOut". Stderr is captured as in the neighbouring test, and the hit list must be empty. Reading the file into a string with istreambuf_iterator needs the iterator header.